The clipboard sources, their header, the associated-components code and the clipboard tests do not share one layout. Function braces sit on their own line, some lines run past the width the rest of the project keeps to, and single-statement `if`/`else` chains and `while` loops are packed onto one line. Trailing comments in enums and structs are aligned by hand and drift out of step. The files should follow one consistent, tool-enforceable style so reviews show only real changes. Nothing about how the clipboard behaves may change.

The clipboard implementation file is correct, but its layout is inconsistent. Every free function and every `CKXImpClipBoard` member puts its opening brace on its own line. Short inline members in `Reader`, such as `atEnd` and `pos`, are written on one line. Several lines run well beyond the width the surrounding code keeps to. Examples are the `while` in `Reader::number`, the `ParseObjects` and `CopyAssocComponents` signatures, the `count_if` call in `GetNumberOfPupdGroups`, the `lastError` assignment in `GetAssocCompInfo`, and the `s.codec->Paste` call. The `typeOf` loop packs an `if`/`else if`/`else if` chain onto three one-liners. The two `while (s.items.size() > ...) s.items.pop_back();` loops do the same. Because it is all hand-formatted, each edit tends to reflow something unrelated and adds noise to review.

I want a single mechanical style that a formatter can apply and check, and I want it applied to every file at once. The clipboard header, the associated-components source and the clipboard test file have the same problems, so they need the same treatment in the same change. These include the wrapped format comment, the aligned `EKXClipObjectType` comments, the `Settings term;`/`Settings pupd;` comments in `SKXAssocCompState`, helpers like `lowerText` and `mergeItems`, and the brace style on `TEST_F` bodies. Splitting this across several changes would leave the tree half in one style.

The rules I am settling on follow what the code already mostly does. Opening braces attach to the declaration line. Short inline member bodies stay on one line. A lone `if` with a one-statement body may stay on one line, as in `if (!h) return std::string();`. An `if` that has an `else` is broken so each branch sits on its own line, and a loop body always goes on its own line. Long parameter lists wrap with continuation lines aligned under the first parameter. A lambda that does not fit gets its body on its own lines. Long string concatenations break after the `=`. Trailing comments are realigned by the tool rather than by hand. I choose a configured formatter over hand cleanup because hand cleanup would drift again. The exact column limit comes from the project's formatter setup, which I should confirm rather than assume.

The risk in a pure reformat is an accidental change in meaning, so I check the spots where control flow is restructured. The `typeOf` chain must stay a single `if`/`else if` cascade, so `group`, `term` and `text` are still set exclusively per entry. In `toItems`, the `for` must stay nested under `if (list)` once its body moves to its own line. The reflowed `s.codec->Paste` call must keep its arguments in the same order, ending in `netName, kind, flags`. The wrapped `lastError` text must stay byte-identical. The header's format comment is only rewrapped; the grammar it describes, the `KXCLIP 1\r\n` header and the enum values 0, 2, 4, 8 and 16 must not change. The `SKXAssocCompState` defaults change only in comment spacing.

Other sources in the project probably need the same pass once the style is agreed. I will look at what else the formatter touches, rather than assume these are the only files.

No new test is needed, because nothing observable changes. What pins this down is the existing clipboard suite running unchanged. That includes `TextObjectsRoundTripWithAnyBytes`, with its embedded tab, CR/LF, NUL and fake `@TX` bytes, along with `TextOnlyCopyIsPlainText` and `EmptyClipboardHasNothingToPaste`. Only the layout of that test file changes, not its assertions. The build must also produce the same warnings, and a formatter check should run clean over the touched files.